The slow pipeline tests spend much of their time moving the whole flash. One pipelined whole-flash dump runs through latency, loss and duplicates, which mostly repeats what the per-request pipeline cases and the whole-flash dump tests elsewhere already cover. The full-speed program-and-dump case tolerates retry noise it should never produce. When refusals happen, the report gives only a count, so nobody can tell which refusals occurred without rerunning. I want fewer whole-flash transfers, a stricter full-speed check, and failures and figures that say which refusals happened and where the bytes differ.

Today `PipelinedWholeFlashTest` carries a helper, `dump_and_compare`, that sets the network impairments, dumps the whole flash with `PIPELINE` options and `-r`, and compares the dump with the device's flash. It accepts a stderr made entirely of retry lines, and it records the dump time, retried units, lost datagrams and duplicated replies. Two tests use it. One fills the flash with random bytes and dumps through 200 us latency, periodic drops and a 1% duplicate rate. The other programs an image at full speed and then calls the helper with no impairments, so even a clean run is allowed to print retries.

The cost is a whole-flash transfer for every build, on top of the other whole-flash runs in the slow suite. Related tests are being trimmed too. Duplicates move into the late read-back dump case. The pipelined pause case becomes a 1 MiB verify instead of a whole-flash dump. The soak test's dump loss rate drops. Pipelined latency, loss and duplicates are still exercised request by request in `PipelineTest`. So I delete the impaired whole-flash dump here and keep only the full-speed program-and-dump, which is the real throughput figure.

With one user left, the helper and the `dump_path()` member are no longer worth keeping, so the class becomes empty. I could keep the helper and just pass `{}`, but it bakes in the lenient retry-line check and the network figures. Neither fits an unimpaired run, where any retry is a failure. So the test builds both option lists itself and runs the program and then the dump. It expects the dump's stdout to be the greeting, the report and `DUMP_OUT`, and its stderr to be empty, just like the program's. I no longer call `set_network`. I assume the server starts unimpaired, as it must for the program step, which already relied on that, but I should check the fixture's default.

Running both transfers before the expectations keeps the checks together. It also means a failed program still produces a dump, whose comparison then shows something useful. I compare the flash with the image and report the first differing byte through `first_difference`, instead of the bare "differs" message. The dump is compared against the flash read afterwards, with its size and first difference. The refusals check now streams `refusal_kinds`, so a failure names each refusal's kind and detail.

`refusal_kinds` currently lives in the network test file, so it has to move into the shared test helpers, declared next to `record_figure`, and the network tests keep using it from there. In `ProgramAndVerifyAreExact` I add the refusal text as a `RecordProperty` string and print it in the same "[ figure   ]" style. `record_figure` takes only a double, so this needs a direct call and `<iostream>`. An empty string simply records nothing refused.

The test should pin down that a pipelined whole-flash program and dump at full speed are both silent on stderr. The device must end up holding exactly the image, with no refusals, and the dump must be byte-identical to the flash. The only figures left for this case are `program_seconds` and `dump_seconds`. The retried-unit, lost-datagram and duplicated-reply figures go away with the impaired run, since for a clean network they would always be zero.